When a caller already owns the text it hands to the PII scanner, scanning or redacting it still copies the whole string into the result, even when nothing is redacted. For large inputs this is a wasted allocation and copy. Callers that can give up their string should be able to have it moved into the result instead.

Today `PiiScanner::scan` takes a `std::string_view`, runs the patterns, finders and numeric admission over it, fills the counts through `note_matches`, and then always assigns the full text into `outcome.redacted_text`. `redact` likewise produces a fresh string. For a caller holding an rvalue string, that final copy is pure overhead. I plan to pull the counting work out into a static `scan_counts` that never touches `redacted_text`. `scan` then assigns the view, and a new `scan_owned(std::string&&)` moves the string in. These new functions take an rvalue rather than changing `scan`'s signature, so existing view-based callers keep working.

For `redact_owned` I can't skip the redaction pass. It calls `redact` on a view of the text, and only when `outcome.count == 0`, meaning the output equals the input, does it replace the result with the moved string. The view must not outlive the move, and it doesn't, because `redact` finishes first. The header needs the new declarations. Tests should check that the owned and view variants give the same counts and text, including the zero-match and with-match cases for `redact_owned`.